The command-line tool's help does not mention GeoPackage output, now that counties can be written as one GeoPackage each with every layer a table of it. The description and the examples still list only MIF/MID, shapefiles and KXF/MTD. Users reading --help should learn that GeoPackage is available, what file it produces, and how to ask for it.

Today the CLI::App description says the tool converts TIGER/Line county files into MapInfo MIF/MID, ESRI shapefiles or KXF/MTD. The examples show per-layer files, for instance shapefiles for counties/ and MIF/MID for a whole county. The format table now has a "gpkg" entry flagged with tables, where each county becomes TGRssccc.gpkg holding its layers as tables. Besides the layer listing, the help text is where a CLI user finds this out, so it has to say so. The About box of the GUI is being updated along the same lines.

I am widening the description so GeoPackage is listed with the other three formats. I also say that it makes one file per county named TGRssccc.gpkg, because that differs from the other formats, which write a set of files per layer. I am adding an example next to the all-layers MIF/MID one: the same selection with -f gpkg -o out, producing out/TGR17031.gpkg. I leave out --centroids there because I am not sure centroids belong in it, and I need to check that before claiming they do. The layer listing already names the tables, so nothing else in this file needs to change. A test could check that --help contains the gpkg example and that the description mentions GeoPackage.